The test suites have grown many small tests that each set up the same fixture, such as a scripted loopback server or a sample catalog, only to check one more case. That makes the suites slower and noisier than they need to be. Related checks should be folded into fewer tests that share one setup. Coverage of the behaviours that matter must stay, including the refused zero-duration timeout and its exact error text.

Today the TcpConnect suite has two tests that each start a ScriptedServer that closes after accepting. AcceptedStreamIsBlockingCloseOnExecWithBothTimeouts connects with a 200 ms limit, then checks that the stream is blocking and close-on-exec and that both socket timeouts read back as 0 s and 200 000 µs. ZeroLimitIsRefused starts a second, identical server just to learn that tcp_connect with Duration{} fails with "cannot set a 0 duration timeout". The second server adds cost and tells us nothing new.

I'll merge the two into a single test, StreamFlagsAndTimeouts. It makes the zero-limit call against the same server.port() after the timeout checks. It asserts that no value comes back and that the error text matches exactly, and the result gets its own name, unlimited, so it doesn't clash with stream. A comment above the test says what it covers, since the old long name no longer does.

This relies on the zero check failing before any connection is tried. Even if a connection did happen first, a server that closes after accepting should not change the error text, though that is worth confirming.

I'm folding other suites the same way, for the lookup, UTF-8 and alias tests. Reaching a second connect now depends on the first test's ASSERTs passing. That seems acceptable, because a broken first connect would mean the fixture is broken anyway.